The KDF file tests check only that a file saved, read back and saved again comes out byte for byte the same. That cannot catch a writer and a reader that agree on a wrong format. If both swap x and y, or if both leave an angle in degrees where it should be radians, the resaved bytes still match and every test passes. I want a test that reads random drawings back and compares them in memory with the records that were written. It should check them field by field, go through nested groups, and report exactly which seed, which record and which field differ.

Today the random-drawing test builds a drawing with TRandomDrawing for seeds 1 through 25, saves it and reads it back. It then checks that saving again gives the same bytes. The golden-file test checks byte identity against a fixed file in the same way. Both compare files with files. A symmetric mistake in the writer and reader cancels out, so what the reader puts in memory may not be what was drawn. The only way to catch that is to keep the original records and compare the records that come back against them.

So for each seed I will free the current list, clear Glob.OpLinks, build the drawing and save it. Then I keep MainVars.DataStart and DataEnd aside, zero them so Read starts a fresh list, and read the file. After that I walk the original list and the new one side by side. Once they are compared I free the original with FreeList. I need my own comparer rather than a raw memory compare, for two reasons. Floats pass through text with 18 significant digits, and angles are stored in degrees. A round trip therefore gives values that are close but not bit-equal. That is why the byte test compares file against file rather than memory against memory.

I will compare with a relative tolerance of 1e-15 times max(1, |x|). It is scaled because coordinates can be large, and floored at one so that values near zero still get an absolute allowance. I will call it through EXPECT_NEAR on doubles, which is fine at this precision.

The comparer goes by kind. Kinds must match, and I use ASSERT_EQ here because comparing the fields of different kinds makes no sense. Layers must match except on groups, which have no layer line in the file. Points compare their position. Polylines must have the same segment count, checked with ASSERT, then the same start, and for each segment the alfa and the end point at PlineSegAdr offsets 0 and 10. Space records go from the start point through every segment at OffSpaceFirstSeg plus i times SpaceSegSize. Each gets alfa, x, y, and z at offset 20; I fold the start point in as index -1 to avoid writing it twice. Texts compare height, width factor, rotation and slant with the tolerance, and the origin as a point. MirrorY is compared as a truth value rather than as a raw byte. Justify is compared exactly, and the font and text are compared as length-prefixed strings. Groups recurse into GroupStart, and the location label gains a ">" so a failure deep in the nesting still says where it is.

Edge cases: one list may end before the other, so after the loop I check that both pointers are zero. One message says records are missing after reading, the other that reading made records up. The counter n names the record. The seed goes into the label so a failing drawing can be rebuilt.

The test should show that every field the format carries comes back with its meaning intact. That covers coordinates, angles within float precision in radians, text attributes and group structure. It complements the byte test rather than replacing it, so that test stays as it is.